Reducing a polynomial by a single divisor goes through the general term-by-term loop even when both operands are large and have integer or word-sized prime-field coefficients. For dividends with hundreds or thousands of terms this is much slower than it needs to be. The fast packed kernels already handle exact division, and I want single-divisor reduction to get the same speed-up. The remainder must be exactly the one the loop produces. Reduction must still honour host interrupts and the memory budget, and it must still report exponent overflow as an overflow error.

Today, `reduce` with one divisor runs the general loop. That loop takes leading-term steps on a map of terms. A term whose monomial lm(g) does not divide goes to the remainder. Over the integers, a term whose coefficient lc(g) does not divide also goes to the remainder. The exact-division path already has a Johnson-style packed heap in `heap_div`. There, the running remainder is never formed: each step merges the dividend's next term with the heap's top products and then divides by the leading coefficient. Reduction by one divisor has the same shape. The difference is that a term which fails to divide goes to the remainder instead of ending the division.

So rather than writing a second merge loop, I pull the step out of `heap_div` into a shared `merge_next`. The step picks the next monomial, loads a's coefficient, adds the top's products and advances their rows. The successor becomes a callback that can decline. `heap_div`'s callback never declines. The remainder kernel needs to decline when a row's next product leaves the packing. On top of that come `rem` for integers and for a `WordField`, and `rem_terms` to dispatch by domain the way `div_terms` does. Each returns nothing when the kernel does not apply, and then the loop answers. Keeping that fallback is simpler than making the heap handle every degree or coefficient size.

The subtle edge is degree growth. A remainder's degrees can go past both inputs', because reducing the first variable raises the lower ones. Packing sized from the inputs alone can therefore be too narrow. With x − y^9 z^3 − 1 and terms up to x^40, the remainder reaches y^367. If y^(2^40) sits in g, the degrees pass 2^45 and leave any one-word packing for five variables. Genuine exponent overflow near the top of `std::uint64_t` must not be swallowed or wrapped. The kernel should decline and let the loop raise `OverflowError` with its usual message. Coefficients matter too: 62-bit and larger integers should either be handled in more words or refused cleanly.

Interrupts and the budget also have to reach the new path. The heap already calls `zelk_core::interrupt::poll` every so many steps. The product memory budget set through `sparse_packed::set_product_memory_budget` should probably cover the remainder kernel's allocations as well, so a huge reduction throws `MemoryBudgetError` instead of growing without bound.

For tests, the cleanest oracle is the loop itself. I reduce by {g} and by {g, x0^100000}. The second divisor divides nothing, and the two-divisor call presumably still takes the loop, so the remainders must be equal. I run this over integers and over GF(1000003). The cases cover word-sized coefficients, a monic divisor in five variables, 62-bit coefficients, big coefficients, and one variable with high degree. Where it is meaningful, I also check that no remainder term is divisible by lm(g) and that p − r is an exact multiple of g. That check is skipped over the integers for a non-monic g, where an undivided coefficient legitimately stays. The degree-growth pair (top 9 and top 2^40) checks that degree in x drops to zero and that exact divisibility holds. For the limits, a host scope that always interrupts must throw `Interrupted`, and a budget of 20000 must throw `MemoryBudgetError` on a 20000-term dividend. A restoring guard resets the budget to 0 afterward.

Finally, the overflow test gains an integer case with 300 terms, enough for the heap path. The divisor is x + y^max, and the test expects `OverflowError`. That pins down that the packed path leaves overflow to the loop.